When opening the database connection or running a statement fails, callers only get the client library's error number and cannot report the library's message text. Also, once the server drops a connection, the object keeps the dead handle instead of letting its owner reconnect. Both should be fixed.

Right now the connection class exposes lastError(), which returns the client library's error number, presumably read from the live handle_. That has two gaps. There is no way to get the human-readable text, so logs only show a code. And if the server drops the connection, handle_ stays set to a dead st_mysql, so the owner has no signal that it should open a fresh one.

I'll keep my own copy of the failure in errorNumber_ and errorText_, filled by a private noteFailure() that every failing Open or statement path calls. Copying the values matters because noteFailure closes handle_ when the error means the server went away, and after that the handle can't be queried. lastError() probably needs to read errorNumber_ instead of the handle. The new lastErrorText() returns errorText_, which stays empty while nothing has failed.

I still need to check whether success paths should clear the stored error. A test should check three things. The text is empty before any failure. After a failed select the text is non-empty. After a simulated dropped connection the handle is closed, and the error number and text are still readable.